Today korvel-cloud keeps its documents only in a local SQLite file named by --database. SQLite is fine for one machine, but it means the service cannot run as several instances on different hosts against one shared store. Operators who want more than one instance, for load or availability, have no option. We want --database to also accept a PostgreSQL connection URI of the form postgresql://USER@HOST:PORT/NAME, so that several instances can share one database. A plain path should keep meaning a SQLite file, and the default should stay korvel-cloud.db.

Right now main builds a concrete korvel::cloud::CloudDocumentStore on the stack, calls open(database, &error) on it, and passes it by reference to CloudServer. The server, and the end-to-end transfer test with its RunningService helper, both depend on that concrete SQLite class, including its nested Document and Put types. So even if a PostgreSQL store existed, nothing could accept it. I need an abstract DocumentStore that declares insert, update and find, along with Document and Put. CloudDocumentStore then becomes the SQLite implementation of that interface, and CloudServer takes a DocumentStore&.

I don't want main to parse the --database string itself. I'd rather have a static factory, DocumentStore::openDatabase, that decides between a SQLite path and a postgresql URI and returns a std::unique_ptr, which is null on failure with the reason in error. Then main and the test helper choose a backend the same way. The server gets *store, so the unique_ptr has to outlive the server. The error message also needs care. A PostgreSQL URI can carry credentials, so I'll print the database through a DocumentStore::describe helper, which I expect to drop anything sensitive, not the raw string. I'll check that describe passes plain paths through unchanged. The usage text gets a second --database line that explains the URI form and says instances may share it.

In the tests, RunningService should accept a database string, and an empty one falls back to a SQLite file in its temporary directory. The exchange tests then become parameterized over each store kind, so the same export, re-export and import flow runs against SQLite and PostgreSQL. They should check that the stored document keeps the OS and model, and that the access log never contains a whole ID. When PostgreSQL isn't available, the parameterized case should probably skip rather than fail.